The terminal report can total usage by day, month, session, project or model, but not by week. A day table is too long to scan over a few months, and a month table is too coarse to show weekly rhythm. Weekly totals are wanted: ISO weeks from Monday by default, labelled like "2026-W49", or weeks from Sunday labelled by that Sunday's date, chosen with --week-start. A week belongs to the year of its Thursday. Weeks at either end of the range count only the range's days. Weeks should honour the chosen day zone and appear in the JSON and export output as well.

Today `build` walks every day of the range and registers a row for it in `days`, and also a row in `months` keyed by `key.substr(0, 7)`. It records which month row each day index falls into in `monthOfDay`. Each message is then placed in a day by binary search over `dayStarts`, and added to that day's row and to its month's row. Weeks fit this pattern exactly. I add a `weeks` Grouped and a `weekOfDay` vector filled in the same loop. Each message is added to `weeks` through `weekOfDay[day]`. The new group joins the loop that calls `finish`, and its rows move into `report.weeks`.

The week is derived from the day key string, not from the instant. The key already comes from `clock.dayKey`, so a week built on it follows whatever zone the days follow, UTC or local, with no second timezone calculation that could disagree. A small public function `weekKey(dayKey, startsSunday)` turns "YYYY-MM-DD" into a day number with `UtcCalendar::daysFromCivil`. It then steps back to the week's first day. 1970-01-01 was a Thursday, so (day + 4) mod 7 counts days since Sunday and (day + 3) mod 7 counts days since Monday. I wrap the modulo as ((x % 7) + 7) % 7 so that days before 1970 do not produce a negative remainder. In the Sunday case the key is that Sunday's date, formatted back through `civilFromDays`.

The ISO case needs more care at year boundaries. I move to the Thursday of the Monday-based week and take that Thursday's calendar year as the week's year. The week number is the Thursday's offset from 1 January of that year, divided by 7, plus one. This handles the awkward cases. 2027-01-01 falls in 2026-W53, and 2021-01-03 is still in 2020-W53, while in the Sunday scheme it begins the week "2021-01-03". Zero-padding both the year and the week number lets the keys sort as text. I believe that is how Grouped orders rows, but it still needs a check.

Outside this function, several other pieces have to change. `Grouping` needs a `week` value, `Options` needs `weekStartsSunday` defaulting to false, and `Report` needs a `weeks` vector. The header needs `weekKey` declared so tests and other callers can use it. The argument layer needs to parse --week-start as sunday or monday. The text renderer probably needs a "Week (UTC)" heading alongside the day and month ones. The export table likely needs a week row kind and possibly month and project row kinds, so that its JSON agrees with the report totals.

Tests should cover the grouping and the key function. For grouping, eleven consecutive days starting Saturday 2026-11-28 each carry 2^i output tokens, so every week's output sum shows exactly which days it holds. This should produce three ISO weeks, W48 through W50, and three Sunday weeks starting 2026-11-22, with partial weeks at both ends. The rendered text should show the heading and a week key. Separately, `weekKey` should be checked directly on the year-boundary days named above, plus 2026-01-01 (2026-W01, Sunday 2025-12-28) and 2020-12-31 (2020-W53).